The updater and the alarm frame each carry their own routine for turning 8-bit file bytes into text: UTF-8 when valid, otherwise the ANSI code page. The two copies differ in small ways and can drift further apart. Both should share one decoder and behave the same.

Today the updater's DecodeListBytes tries DecodeUtf8Text first. If that fails, it returns nothing for empty input or input above INT_MAX, and otherwise converts through CP_ACP. It does not check the length that MultiByteToWideChar reports before it sizes the buffer. DecodeEightBitText in the alarm frame does the same job more carefully. It strips a UTF-8 BOM, tests IsValidUtf8, converts with Utf8ToWide, and only fills the buffer when the reported length is positive. I keep the alarm version as the single implementation and move it into a shared common header. Then the updater does not have to depend on alarm-frame code. The updater's copy and its declaration go away. I still need to check whether DecodeUtf8Text skips a BOM. If it does not, an update list with a BOM now loses a stray leading character, which is probably wanted.

To finish the move, the declaration and definition come out of the alarm frame. Every alarm source file that calls the decoder, and the update form, include the shared header. HttpGrbDoneStream now calls DecodeEightBitText. Tests should cover a list with a BOM, plain valid UTF-8, bytes that fall back to the ANSI code page, and empty input returning an empty string.